Sorting a client dataset on a text column gets slow as the number of visible rows grows. Each pairwise comparison during the sort redoes case-insensitive work on both strings, and the same strings are compared many times. Text sorts on large views should be noticeably faster. The resulting order must stay the same: case-insensitive, stable, with nulls first, and descending and multi-field sorts must behave as they do today.

Today `compareRows` handles a String field by calling `QString::compare` with `Qt::CaseInsensitive` on the raw column strings. `sortView` runs that inside `std::stable_sort`, so each row's text is case-folded again on every comparison it takes part in, which adds up to O(n log n) folding. My plan is to fold each sorted text column once, before the sort, into a per-column vector held in a new member `m_sortKeys` (declared in the header). During the sort `compareRows` compares those folded strings directly, and the vector is cleared afterwards. I keep the keys indexed by physical row, the same as `strs`, so that `compareRows` needs no other change. I fill them only for rows in `m_view`, because only those rows get compared. I skip fields whose kind is not Data, and I skip the whole pre-pass when the view has fewer than 64 rows, since building it costs more than it saves there.

`compareRows` has to keep working when no keys exist. That covers callers outside `sortView`, calculated fields, and small views. So it falls back to the old comparison whenever the store index is out of range or its key vector is empty. Null handling runs before the string branch, so it stays as it is. A test should sort a view larger than the threshold with mixed-case, accented and null values, and check that the order matches the fallback path. Full-string folding and per-character case-insensitive comparison probably agree on ordinary text, but the test should confirm it. The test should also check that ties keep their stable order.